Translucent glows on a transparent window do not stay translucent. WebKit draws each frame of the page over the previous one, so a band meant to be 0.8 opaque, or pulsing, climbs to full opacity within seconds. The glow should keep the opacity its style asks for, steady or pulsing, without bringing back the GPU-buffer handoff that some drivers cannot do.

Today prepare_environment sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE to "1" with overwrite 0, so a value the user already set, even "", is left alone. Turning off compositing is the cause of the problem. Without it, WebKit lays each frame of a transparent page over the last, and translucency saturates. Disabling the DMA-BUF renderer was meant to avoid GPU buffers that some drivers cannot hand over. Forcing that renderer to use shared memory through WEBKIT_DMABUF_RENDERER_FORCE_SHM should avoid the same driver trouble while keeping compositing. So I stop touching the compositing variable and set the SHM one instead, still with overwrite 0 and with the same GDK_BACKEND default.

Compositing is not enough by itself. Without a screen compositor a composited view never draws. The window side therefore has to choose the hardware acceleration policy per window, reloading if the page has already started drawing, and redo this on composited-changed for spares as well as live windows. The startup test should pin three things: FORCE_SHM defaults to "1", a preset "" is kept, and WEBKIT_DISABLE_COMPOSITING_MODE stays unset. The opacity tests that were disabled can then be turned back on.